Once a large creature population has churned through births and deaths, the creature step walks a list whose neighbouring records sit far apart in memory, so nearly every step misses the cache and large plates slow down. The step should regain a compact, in-order walk for large lists without changing any simulation result.

Today stepCreatures walks the creature list with nextElement and, for lists of 4096 or more, prefetches each creature's neighbourhood. But the list's memory order decays as elements are removed and reused, so the walk jumps around the node blocks. Prefetching only hides part of that cost. My approach is to check list.farLinks() at the start of the step and, when more than an eighth of the links are far, re-lay the list in order with relayInOrder first. That is one pass that pays the misses once and leaves the tick's walk sequential. I'm putting it in a noinline helper so it stays out of the hot loop's code. The 4096 threshold becomes a named relayMinimum in the header, shared by the prefetch decision and the test.

Re-laying moves records, so pointers into the list don't survive a step. The header should state this, and I need to check that callers such as the selected creature for rendering hold nothing across a step. Lists below relayMinimum are never moved. The test should scatter a list larger than relayMinimum in memory, confirm it still matches the reference after one tick, and check that farLinks falls afterward.